The on-screen tests drive the program through the real X server with xdotool, then either sleep for a fixed time or wait with QtTest's QTRY macros. The sleeps make the tests flaky on a slow or loaded machine and waste time on a fast one. The QTRY macros report to QtTest rather than to the gtest runner these tests use, so a timeout probably does not fail the test cleanly. Each test should wait until the thing it depends on has actually happened, and fail with a clear gtest message when it never does.

Today `XClick` maps a point to global coordinates, runs `xdotool mousemove … click`, asserts the exit code is zero, and then calls `QTest::qWait(150)`. The only reason for the sleep is that the click has to travel through the X server before it reaches our event loop. The resize test uses the same pattern: after `xdotool windowsize` it does `QTRY_COMPARE` on the window size and then `qWait(200)`, hoping the list has relaid and repainted by then. Other steps, such as the popup menu, the message box, the about box and the calendar, use `QTRY_VERIFY`. These are QtTest macros inside gtest tests, so a failure probably goes to QtTest's reporting instead of producing a gtest assertion with a message.

A fixed sleep is a guess. Under load 150 ms may not be enough and the next step acts before the click has landed. On an idle machine it is wasted time. What the click helper really needs is an observable sign that the click arrived. The button release is the last event of a click, so I'll install an event filter on `qApp` that counts `QEvent::MouseButtonRelease` and passes every event on. After xdotool returns, I wait with `QTest::qWaitFor` until the count is positive, with a 5000 ms limit, and fail with "the click never reached the program" otherwise. The filter has to be installed before xdotool runs so a fast release can't slip past. It is a stack object, so it removes itself when the helper returns. I'll write it as a small `EventCounter` class that takes the event type, so the resize test can reuse it for paints.

For the resize, waiting on the window size alone isn't enough. The test then reads the view's width and the colours it last painted. So I'll put a counter for `QEvent::Paint` on the view's viewport and wait until three things hold: the main window is 1000×700, the view is 1000 wide, and the viewport has painted at least once since the counter went in. A final `processEvents` lets anything queued alongside that paint settle. The `EXPECT_EQ` and `ASSERT_GT` on the width stay as they are.

`ChooseFromPopup` has one more subtlety. Once the menu closes, the chosen entry's command is posted and runs after the menu is done, so it may not have run yet when the helper returns. I'll call `QCoreApplication::sendPostedEvents()` after waiting for the menu to disappear, so the caller sees the command's effect right away.

Every remaining `QTRY_VERIFY` becomes `ASSERT_TRUE(QTest::qWaitFor(...))`. That covers the menu appearing and disappearing, `box.isValid()`, `about->isActiveWindow()`, the about window unloading, and `calendar->isVisible()`. The one inside the about-box lambda sits in a void callback, where gtest's ASSERT is allowed. Other test files should get the same treatment where they sleep in place of waiting. Probably the timer test should wait for at least two ticks rather than sleep. Wherever a short silence is the actual proof, such as a stopped timer not ticking, the sleep should stay and say so.

The tests themselves pin down the behaviour. Each on-screen step should now pass or fail on an observed event, never on timing. A click that never arrives, or a window that never reaches 1000×700, should fail within the limit with a readable gtest message instead of hanging or passing by luck. Running the suite under load is the check that the flakiness is gone.